Figure drawing code reads its settings through a member of the figure context that looks like shared, mutable application state. Drawing should only read a fixed input for the figure and never change it. This keeps rendering predictable and makes it easier to reason about.

Right now every drawing helper reads its settings through `ctx.State`. This file's scale bar helpers read `Defaults.WakuWidth1` for the pen, and `DrawKind` and `GaugePlot.ChangePer10mmOrDefault()` for the unit text. The same pattern runs through the panel titles, stratum table, frames, date bands and rain panel. The rain panel even binds `auto& state = ctx.State`, so it is unclear whether drawing is allowed to modify what it reads. I am renaming the context member to `In`, backed by a read-only `FigureInput`, so the name and the type both say "input".

I prefer this to only adding `const` at each use site, because one rename makes every reader consistent. The compiler will flag any writer that is left over. Every file that touches `ctx.State` must switch over. Whoever fills the context still needs a look to confirm it populates `In`. A test should confirm the scale bar still prints " mm" when `DrawKind` is 1 and "μStrain" otherwise.